The OpenTelemetry date and attribute checks sit in their own one-off tests, apart from the table-driven suites that cover the other value parsers and token-point shapes. Readers have to look in two places to see how a field is read. I want the same edge cases folded into the existing tables: second/nanosecond date pairs with the other value parsers, and attribute-list quirks exercised through token-point reading. No coverage should be lost.

Right now the OTel reader's tests have a separate test for `parseOTelDate` that compares against an `Instant`. They also have a separate test that calls `parseAttributes` directly on a list and on a scalar. Meanwhile the field-extraction test already has a table in `ValueParsers` with lambdas that render each parser's result as text, or "none" when absent. The date cases fit that table naturally. I'll add an `otelDate` lambda that formats through `timeText`, and include the OTel reader header in this file so `parseOTelDate` is visible. I'm carrying every case over: a valid pair with 250 ms, nanoseconds at 1000000000, a fractional seconds value, 1e300, a one-element array, a string seconds value, and a plain millisecond number. The expected strings assume `timeText` prints milliseconds only when they are non-zero. That is probably how it behaves, since the pair case expects ".250Z" and the millisecond case plain "Z", but I should confirm it.

I'll cover the attribute behaviour through `readDocuments` in the token-shape table instead of through `parseAttributes`. Setting attributes to the scalar 42 on the "type on the point" case shows that a non-list, non-object attributes value is ignored and the point still reads out=7. A new list case puts "thought" before "input" under the same key, and mixes in a null key, a blank key and a bare 7. The result, in=5, pins down that the later key wins and that the junk entries are skipped.